The report generator falls over whenever log files are unreadable. If the only file, or the first file of a range, cannot be opened or parsed, report loading throws and nothing is produced, even when later files in the range are fine. Formatting also assumes an analysis always exists. Its messages follow whatever language is set globally. Reports should always come out: a failing single file or range is recorded rather than thrown, and each failing file is listed with its error. A range where every file failed still yields a report with no days and the default units. Messages should appear in the language the caller asks for, and range loading should behave as it does in the multi-day dialog.

Today `LoadReportAnalysis` has two paths. For one file it constructs a `TLogAnalysis` directly, and any `TError` escapes to the caller. For a range it loads the files itself. It checks that both ends are files, runs `ScanFileRange`, and installs an application error handler so that errors raised while building the analysis from the first file land in `report.Errors`. If that construction throws, it rethrows. After that it reads ahead and calls `AddFile` for each remaining file, catching per-file errors, then calls `BuildSums`. A bad first file therefore aborts the whole report, and so does a missing endpoint. The formatters then dereference `report.Analysis` unconditionally.

Messages come from `GetText` and `error.Message()`, which use whatever language is set globally. That is also a problem for a batch report, where the caller should decide the language.

The multi-day target interface is moving from the begin, read-ahead, add, abort and finish steps to a single `LoadRange` call backed by a shared loader in `RangeLoader.h`. I want the report to use that same loader instead of keeping its own copy of the sequence with the error-handler juggling. That way the dialog, the benchmark and the report agree on which files load, which fail and in what order. The loader hands back an analysis, possibly null, plus a report holding a whole-range `Failure` and a list of `FileFailures`. I move those into `TReportAnalysis`. I set `WentThroughFiles` when either an analysis exists or at least one file failed alone, so callers can tell an attempted range from one that never got started. For the single-file case I catch `TError` and store it as the `Failure`, using `NamingFile` so the message names the file, rather than letting it propagate.

Formatting must now cope with a null analysis. I don't want null checks scattered through `formatJson` and `formatTotals`, so I'll gather what they need into a small struct: units, file names, days and read notices. It starts with `TReadingContext::DefaultUnits()` and empty lists, and copies from the analysis only when there is one. A range where every file failed then prints default units and no days, and it still lists every failed file under errors. `FormatReadNotices` just guards on `report.Analysis`.

The per-file error entries change shape. They become `TFileFailure` with a `Path` and an `Error`, and the message is rendered through `Message(language)` at format time, not stored as text. Every public format function takes a `TLanguage`, and headings use `language.Text`. In the totals output I keep replacing newlines in the message with spaces, so each failure stays on one line, with the `# ` prefix for CSV. The report header and the callers of `FormatReport` and `FormatReadNotices` will need the new parameter. Code that read `report.Errors` needs to move to `FileFailures`, and probably needs a look for `Failure` too.

Tests should cover several cases. A single unreadable file must not throw and must set `Failure`. A range whose first file is bad must still load the later files and list the first under errors. A range where all files fail must produce JSON with default units, an empty days array and one error per file. Totals and CSV must render failure messages in the requested language on single lines.